The app scope still leaves the setup-health controller slot empty: looking up "setupHealthControllerProvider" gives null, so screens that need setup health have nothing to bind to. The scope should build a setup-health controller at startup like the other made controllers, and the startup test should expect it.

At present the startup test sorts the provider slots into two groups. The made ones are devices, events, photo, quillonApi and webServer, and each must be non-null. The only missing one is "setupHealthControllerProvider", which the test requires to be null. That slot is empty because the scope probably never builds a setup-health controller, so QML that asks for it gets nothing. The fix belongs in the scope's startup code. It should construct the controller with its dependencies and put it in that slot, in the same way the other controllers are made. I should not hand out a placeholder object, because that would only satisfy the lookup.

With the slot filled there are no missing controllers left. The separate null loop goes away, and the name joins the list checked with EXPECT_NE. The test name still says missing controllers are null, which no longer describes anything, and I still need to look at whether to rename it. The test should pin down that the slot is non-null at startup. The existing ordering checks, such as the print and navigation providers matching their controllers, must keep passing. I also need to check that disposing the scope tears the new controller down cleanly.